The damage-driven capture can stop waking even though the watched area keeps changing. It seems to happen when the same spot is redrawn repeatedly, for example a blinking cursor or a progress bar. Every change made after a frame is grabbed should wake the capture again, so that no updates are silently dropped. The watcher thread should also stop doing a server round trip for every batch of damage events.

Right now `run` calls `repair` on the watcher's own connection whenever any damage arrives, even damage outside the area. `repair` does `xcb_damage_subtract` followed by `sync`, and only then does `run` call `wake`. The server sends a notify only when the damage region grows. Suppose something is drawn after that subtract but before the capture calls rearm. `pending` is still true, so there is no wake, and the region is no longer empty. If the next change lands on the same pixels, the region does not grow, no event is sent, and the capture is never woken. The emptying happens at the wrong moment. It belongs right before the grab, not when the watcher happens to see events.

So I will move the subtract into `StreamCore::captureFrame`, on the capture connection, just before the grab. Requests on one connection are handled in order, so no sync is needed there: anything drawn before the subtract ends up in the grab, and anything drawn after it is reported again. A DAMAGE id should be usable from the capture connection as well, but that needs a check against the server. The watcher has to expose the id through a `damage()` accessor, which means renaming the member to `damageID`. `readEvents` then only needs to say whether a change touched the area. Because the watcher thread no longer sends requests, the claim behind `waitForInput`'s poll, that the socket is readable only when the server has sent more, becomes exactly true. A test should redraw the same region again and again across several grab and rearm cycles and confirm that every cycle gets a wake.